When `-d` refuses a file as a corrupt stream, the error says only what broke. Often the user simply made an easy mistake. They passed OBJ text, gave an animation to `-d` instead of `-dd`, or used a different method number than the one they encoded with. A compressed file records neither its kind nor its method. The refusal should therefore add a short hint about the likely cause.

Today `decode` declares the 12-byte header buffer inside the try block. It reads into that buffer and throws `CorruptStream` when fewer than `kHeaderBytes` arrive. Every exception, including that one, falls into the catch-all that calls `rethrowNamingFile(in)`. By the time the handler runs, the header bytes and the amount of progress are gone, so it has no way to tell whether the input looked like OBJ text or like an animation. It also cannot tell whether the failure came after the triangles decoded cleanly, which is where a wrong method number shows up. I move the header buffer, the count of bytes actually read, and a `geometryReached` flag out of the try block. I set that flag once `EdgeBreaker::decode` and `requireDecodedCounts` both succeed. A dedicated `CorruptStream` handler then passes all of this to `refuseCompressedFile` with `CompressedKind::StaticMesh`. Other exceptions keep the existing path.

A short read has to pass the true byte count, since the header buffer is only partly filled. The shared helper needs the same inputs from `decodeDynamic`. There the flag is set only when a geometry decoder exists, because method numbers without a coder read no geometry sub-stream. Refusals before the geometry in a file that resembles no other kind must get no guess. The tests should check that, and that the hints read exactly as expected for OBJ input, for the wrong decode mode in each direction, and for a wrong method number.